Computing the vault fingerprint is too slow on large vaults. It walks the big "folders" tree twice, once for transcripts and once for notes, takes every file status on a single thread, and makes several extra existence checks for each folder that holds Markdown. It also records absolute paths, so the same vault under a different root path gets a different digest, even though the documents themselves use paths relative to the root. I want the fingerprint to be much cheaper on big vaults, to depend only on paths below the root, and to still change whenever the collected documents would change.

Today `vault_fingerprint` calls `walk_transcripts` and records a 't' entry for each file. It then runs `walk_note_trees` over "folders", "notes" and "people". Markdown files that get classified become 'n' records and passed-over "meeting.md" files become 'p' records. For every new folder, `add_folder_of` checks `path_exists` on "meeting.yml", "meeting.md" and "transcript.jsonl" and calls `holds_entry` for "index.md". So "folders", which is most of the vault, is walked twice, every `stat` runs on one thread, and each folder costs four more filesystem lookups. The records also carry `path.native()` unchanged, which makes them absolute.

My plan is to walk "folders" once with `walk_tree_parallel` on `vault_scan_threads()` threads. The per-entry step runs on the workers. It judges the entry and takes its status when it is Markdown or named "transcript.jsonl", so the `stat` calls run in parallel. The ordered consumer then builds the records. To make that work, I move the `stat` and formatting out of `add_file` into a standalone `file_status` that returns the text plus the newer of the two times, and I add an `add_file` overload that takes a precomputed status. "notes" and "people" keep their serial walk, so `walk_note_trees` needs a span of tree names and `kNoteTrees` minus its first element is passed in. `find_notes` keeps its behaviour, but because `judge_note_entry` no longer checks "meeting.md" next to "index.md", that test moves into `passed_over` and the shared step becomes a single `Markdown` step.

I don't want to probe siblings anymore. The walk already lists every entry of each folder, so `add_listed` sets a bit per folder for each kind-deciding name it sees. The folder records are then built in `digest()` for the folders that hold a Markdown file. The bits have to match what the build's tests would see. "index.md" is tested with `holds_entry`, which looks at the entry itself, so seeing it is enough. The other three are tested with `path_exists`, which follows links, so only a symlink entry needs an actual `path_exists` check. Since the folder record now carries the "index.md" bit, the separate 'p' tag is redundant: every Markdown file becomes 'n', and the folder record says whether it is passed over. Paths are handled as text. The walks join with "/", so `rfind('/')` gives the name and the folder without building `fs::path` objects, and `folders_` becomes an unordered set of strings. The root's length is stripped, together with any leading slashes, so the records are relative.

Hidden entries need care. A pruned entry cannot stop the parallel walk from going into it, because its children are probably already being processed. The consumer therefore remembers the depth of the hidden folder and skips deeper entries until one at that depth or shallower shows up. This only works if `walk_tree_parallel` hands entries to the consumer in depth-first order, and I still need to confirm that. Transcript files are recorded before that skip, so a transcript under a hidden folder still counts. I expect that matches `walk_transcripts`, which probably does not prune hidden names and probably covers only "folders", but I need to check both assumptions before I drop it.

The digest format changes: there is no 'p' tag, the folder record becomes a bitmask number, and paths are relative. Existing fingerprints will stop matching once, which should be fine for a value that is only compared. The header comment needs an update to describe paths below the root, the type field, and the single threaded-out walk of "folders".

For tests, I want to check that renaming the vault root on the same filesystem keeps the digest. Adding or removing an "index.md" next to a "meeting.md" should change it. A dangling symlink named "meeting.yml" should count as absent while a working one counts as present. Markdown files under hidden folders should not affect the digest, but a transcript there should. The digest should be the same whatever `vault_scan_threads()` returns. Recently modified files should still give no fingerprint.